Repainting a small part of a large chart view is slow. Any partial repaint that touches a Gamma-plane arc, for example while a move is held and only one end of an arc changes, makes the painter stroke the whole arc. On a large view that stroking dominates the cost. A repaint should only do the stroking work near the exposed area. The pixels it produces there must still match what drawing the whole arc would give, so no seams or shade differences appear between fresh and old pixels.

Right now `arcPath` builds one path over every grid piece of the arc, and `arcPieceRect` finds a piece's bounds by building a small QPainterPath arc and taking its `controlPointRect`. The circles overlay builds the full path, checks its bounding rect against the exposed area widened by `arcWidth`, and strokes all of it if it intersects at all. So a few exposed pixels cost a full-length stroke. The arcs are already split on a fixed grid of `arcPieceDegrees`, and the header comment says piecewise drawing keeps the bends consistent. That means I can stroke only the pieces near the exposed rectangle and still get identical pixels there.

My plan is to give `arcPath` the exposed rectangle and a reach, and keep only the pieces whose rect, grown by that reach, intersects it. Contiguous kept pieces form one run, joined with `arcTo`. A new run starts with `arcMoveTo` only after a gap, so joins inside a run stay as they are when the whole arc is drawn. For the reach I add `strokeReach(painter, width)`, which is the width plus one device pixel converted through `painter.transform().m11()`. When the scale isn't positive, that extra term is skipped. The header comment explains the width as half the stroke, half again for a cap, plus antialiasing. The old margin of `arcWidth` alone ignored antialiasing.

`arcPieceRect` is now called for every piece on every paint, so building a path there is wasteful. Instead I take the chord's endpoints from cos and −sin around the centre, and grow that rect by the sagitta r(1−cos(Δ/2)). With pieces a few degrees wide, this contains the arc and stays tight. The circles overlay should skip when the path is empty, and the matching path's paint needs the reach too. Tests should pin down three things: a tiny exposed rect gives a path covering only nearby pieces; a rect far away gives an empty path; and `arcPieceRect` always contains the true arc, including for reversed sweeps, where `normalized()` and `std::abs` matter.